Verifying a bundle whose files are spread over many directories can fail when the process runs under a low open-file limit. The check keeps directory descriptors open so that it can open files quickly, and under a tight limit those held descriptors can use up the allowance, leaving none for the files themselves. Every listed file should still be opened and checked, whatever the descriptor limit.

Today HeldDirs keeps a duplicated descriptor for each directory the walk passes through, up to a fixed kMaxHeld of 1024, keyed by path relative to the top. A file in a held directory is opened there by a single name lookup, and any other file is opened from the top. That cap ignores the real RLIMIT_NOFILE. With a soft limit of, say, 64 and a couple of hundred directories, the held copies fill the table, and the later opens of the files fail with too many open files. Nothing is wrong with the bundle in that case; the checker exhausted the descriptors on its own.

I'm keeping the cache and bounding it by the soft limit. The constructor reads getrlimit and sets max_ to the smaller of kMaxHeld and a quarter of rlim_cur. If the call fails or the limit is infinite, max_ stays at kMaxHeld. add() then stops holding directories at max_, and files in further directories fall back to opening from the top, which already works. A quarter leaves room for the files, including hashing that probably runs in parallel, and for descriptors the process already holds. I'm not going to retry on EMFILE, because that would spread the handling across every open call. The test forks, sets the limit to 64, and verifies 200 directories both with hashing and with sizes only, expecting success in each case.